When a second copy of the program is started, it knocks on the running copy to show its window. If the running copy is frozen or too busy to accept, the second copy can hang indefinitely instead of giving up at its deadline. The knock should never outlast the deadline.

Right now `running_copy_showed` opens a plain blocking `AF_UNIX` stream socket and connects. The comment already covers the refusals I expect: a copy between taking the lock and listening, or a copy that is quitting. It misses one case. A running copy that is frozen, or too busy to call accept, lets its listening queue fill. A blocking connect to a local socket whose queue is full waits until there is room, and that can last as long as the copy stays stuck. Nothing bounds that wait by `deadline`.

I could wrap the connect in a timer or run it on another thread. Opening the socket with `SOCK_NONBLOCK` is simpler. For a local socket, a full queue then makes the connect fail at once instead of waiting, and the existing retry loop tries the knock again until `deadline`. I need to check that the code that reads the answer already copes with a non-blocking descriptor, probably by polling until `deadline`, so that reads returning EAGAIN are not taken for a failure. I also need to check how the retry loop treats the error a non-blocking connect returns on a full queue, and confirm it counts as a refusal to retry rather than a final no. A test should fill a listener's backlog without ever accepting, and check that the call returns false close to `deadline` instead of hanging.